When kinloom create fails, its standard error says too little. Run in a folder with no kinloom.cfg, it only complains that the E-mail address was never filled in, without saying that no configuration was found and the defaults were used. A GEDCOM file that cannot be opened gets a generic message that names neither the file nor the reason. A page that cannot be written does not say which file or why. Separately, a finished site lacks the default background picture its pages refer to. Users need the concrete cause to fix their setup, and a complete site.

Today the batch command's tests expect each failure to print only the fixed text for its result code. Exit status 3 with no kinloom.cfg gives just "You forgot to fill in your E-mail address". Status 6 gives "Error opening file for write." and "See kinloom.log file.". The GEDCOM open error gives two generic lines. None of these names the file involved or the system's reason, and the missing configuration, which is the real cause of the placeholder address, is never mentioned. The run only knows its result code, so that is all the command can report.

I want the run to gather short, deduplicated notices as it goes, such as the GEDCOM path with the error_code message, the first page that failed with its reason, and the work file that could not be created. The front ends then print those notices after the existing text. I am keeping the existing lines exactly as they are and only adding to them, rather than rewriting the per-code messages, because the dialog and the command probably share that text and older expectations should still hold. The kinloom.log contents stay fixed: the new GEDCOM test checks that the reason never reaches the log, because log-tail tests pin it line for line. For the missing configuration, the command prints its line before the placeholder message, with the scratch directory's full path. The dialog puts it second, so I keep the command's ordering pinned separately.

Edge cases matter here. A GEDCOM path that exists but is a directory has to report "Is a directory", not "No such file or directory". So the test runs once with nothing there, then creates tree.ged as a directory with std::filesystem::create_directory and runs again. Both runs must exit with 1. For the write failure the reported path is "html/fam00001.htm" with "Not a directory". That comes from the test's setup, and only the first failure is named, so one broken folder does not flood stderr. A notice seen twice is added once. A reason-less error would say "unknown error".

The background picture is the other gap. The pages name sand1.jpg, but nothing puts it into html. The run should copy it from the installed data once page writing has begun, not when it stops early on a placeholder. The configured-run test compares html/sand1.jpg byte for byte against the copy under the source tree's example/html, so I need ReadFile alongside ReadText and KINLOOM_SOURCE_DIR defined for the test target. That build setting still needs a look.

Elsewhere, the dialog tests need the same appended lines, plus a kinloom.cfg where no configuration line should appear. The run needs to reset its notices at the start of each run. The tests should pin the exact stderr strings, the exit statuses, the unchanged log, and the copied picture.